Repairing a very large problem list takes far more memory than it should. While a repair runs, every chosen row's key path and value name is copied and held for the whole repair, on top of the values already saved for the undo file and the upper-case copies kept to look them up. On big scans this roughly doubles the footprint at its peak. The repair should keep the same behaviour: rows go key by key in case-insensitive order, the undo file is written first, and the list afterwards shows what was not repaired. It should just hold much less text while doing it.

Today `Repairer::Remove` calls `ChosenPlaces`, which builds a `Place` for every chosen row. Each `Place` carries the position, the root from `StripHkey`, the sub-key path from `SplitSubKey`, and the value name. It then stable-sorts them by root and by case-insensitive path, and returns the whole vector. That vector stays alive across two loops. The first loop feeds `UndoJournal::Save`. The second deletes the values and collects the positions it repaired. So for a large list, the copied path and name of every row sit in memory at the same time as the journal's saved values. That overlap is the peak I want to cut.

Only the position identifies a row. Everything else in a `Place` can be derived again from `window_.ProblemRow(position)`. So I'll split the construction out into `PlaceOf(int position)`, and have `ChosenRows` return only the sorted positions. `ChosenRows` still has to build the places to sort them, because the ordering needs root and path. But that vector dies before the journal starts filling, so the peak no longer contains both. Both loops in `Remove` then rebuild each `Place` on the spot and drop it after use. The alternative the old code suggests is to keep `Place` and shrink it, for example with string views into the row. But `ProblemRow` returns an entry by value, so there is nothing stable to point at. Recomputing is simpler and costs only a little string work per row. This relies on the list holding still during the repair, which the existing comment already promises. If rows could shift between `ChosenRows` and the loops, positions would name the wrong rows, so that assumption matters more now.

The inline `upper` and `path_before` lambdas go away in favour of `common::LessIgnoringAsciiCase`, which sits beside the shared case-blind equality and hash that the journal and the file check also want. One subtle point: the shared comparison orders bytes as unsigned char, while the old lambda compared plain char. Paths with bytes above 0x7F may therefore sort differently relative to ASCII ones. What matters is that equal paths (ignoring case) still end up adjacent and that the ordering is a strict weak one. Both still hold, and `stable_sort` keeps the list's order within a key.

Alongside this, `UndoJournal` stops keeping a concatenated upper-case string per saved value in `by_place_`. Instead it indexes positions into `saved_` with a transparent hash and equality over views of the saved value itself. For that to work, `saved_` must be declared before `by_place_`, and the index must be inserted after the `push_back`. The header declarations for `PlaceOf` and `ChosenRows` change to match.

Tests should pin down the behaviour that must not move. With mixed-case paths in scrambled list order, rows are saved and removed grouped key by key, and in list order within a key. Selected-only picks exactly the selected rows. Two rows naming the same value, differing only in case, are saved once and both count as repaired. The undo file's contents are the same as before. The rows left in the list afterwards are exactly the ones not repaired, including after a stop partway through.